When a ROM is matched against the DATs, we learn the game name but not which system's DAT it came from. The header names of the loaded DATs are also never collected. A match should carry its DAT's system, and the systems read should be listed once each in read order, so the UI can show them.

Today an Identification holds only the verdict, the game and the status as written, and DatIndex exposes just emptiness and a ROM count. The DAT readers are gaining a per-entry system taken from each DAT's header name. That makes DatRom the natural carrier, so the index can copy the entry's system into the Identification it returns. This has to work for every way a match is made, including the file-name-only path. It is empty for NotInDat and for entries whose DAT had no header name. I keep the systems as a QStringList member on the index and fill it in add(), in the order read. Empty names are skipped and duplicates are dropped, since the same DAT's entries repeat it.

RomIdentities also needs to forward the list with its first batch and expose it. A test should add entries from two systems, repeat one, and include an entry with no system. It should check that the list holds each system once in order, that a hash match and a name-only match carry the right system, and that the systemless entry yields an empty string.